When a copy runs inside a batch, the batch can end without any sign of trouble even though some items failed. An item may fail while it is being copied, or later, when its deferred name is set. The caller only gets lines of text and has to read them to notice. Separately, the copy path calls open, write, close and rename on the operating system directly, so there is no way to test how it behaves when one of those calls fails partway through. The batch should report whether anything failed, and every I/O step of a copy should be testable under injected failures.

Today `copyItemBytes` opens its temporary with a raw `::open` and writes in a hand-rolled loop that retries `EINTR`. After that loop it needs a second check to break out of the outer read loop. It closes the descriptor by hand on each path. `nameItem` calls `::rename` or `::renameat2` with `RENAME_NOREPLACE`, and `nameDeferred` opens, syncs and closes each temporary by hand. None of this goes through a seam, so a test cannot make the third write or the rename fail. At the batch level, `runCopy` sets `rc` to `kCommandFailed` for a failed item. When a `CopyBatch` is active, though, that fact is not recorded anywhere the batch can see. `CopyBatch::finish` only returns text lines for outcomes from `nameDeferred`.

The project now has a shared I/O layer. It provides an owning descriptor, `writeAll`, and a `calls()` indirection whose `rename` takes flags, and it can be swapped for a fail-the-Nth-call variant. I'll route this file through it. The temporary becomes an `io::Fd` opened with `O_WRONLY | O_CREAT | O_EXCL` (the wrapper adds `O_CLOEXEC` and retries `EINTR`). The write loop collapses into one `writeAll` per buffer, and its failure becomes `{Failed, w.text}`. The explicit closes become `out.close(temp)`, and both renames in `nameItem` go through `io::calls().rename` with 0 or `RENAME_NOREPLACE`. I could add a local test hook instead, but the directory file and the host store are already moving onto this layer. One injection point covering all of them is worth more than a private hook.

For the batch, `BatchItems` gets a flag that `runCopy`'s Failed branch sets when `t_batch` is live. `finish` starts from that flag. It also marks failure for any outcome from `nameDeferred` that is not `Kept`. That covers the "not durable" entry with an empty id as well as items that could not be named. A kept item is a deliberate refusal to overwrite, not an error, so it must not trip the flag. I'm fairly sure `nameDeferred` only returns problem entries, since `finish` turns every one into a message, but that is worth confirming.

There are some edge cases. The owning descriptor closes itself on every early return, so the `nameDeferred` sync path no longer needs an explicit close. The wrapper's close treats `EINTR` as success and never retries, which matches the comment that the descriptor is gone either way. Error text changes slightly. Write and close failures now come back as the wrapper's "path: strerror" text rather than through `osFailure`, and whether the two read the same still needs a check. In `nameItem`, an injected `EINVAL` or `ENOSYS` on a no-replace rename falls into the link fallback, so tests should inject a different errno. The source descriptor `in` stays a raw open and close. The `fchmod` now targets `out.get()`.

Other places change with this. The directory file and the host hash store drop their own write loops and raw descriptors for the same layer. `CopyBatch` probably needs a member and an accessor for the failure state, and the callers that own a batch should read it.

Tests should pin the following. A failed Nth write during a direct copy reports the item as not copied and returns `kCommandFailed`. A failed close in the deferred path removes the temporary and fails the item. Inside a batch, a copy-time failure makes the batch report failure even when everything else names cleanly. A rename failure at `finish` does the same. A batch whose only non-success is a kept existing item does not report failure. A clean batch reports none.